A light node that starts with `on FALSE` is never turned on when a ROUTE sends it `on TRUE`, for example from a TimeSensor's isActive. The light stays dark for the whole run, so scenes that switch lights with events look wrong. Events that reach a light's fields should take effect while the scene plays, the way they already do for viewpoints and Switch nodes.

Today EnterLight reads the node's fields once. If `on` is false it returns SkipChildren before any frame or rm light exists. The router's ApplyChanges has no case for DirectionalLight, PointLight or SpotLight, so a routed change to their fields does nothing. The fix has two halves. EnterLight still skips a switched-off light that nothing routes to, but a light that is a route target (it is in m_routeTargets) always gets a frame and a light, created black, and the frame is recorded in NodeObjectsOf. I split out a SetLight that sets colour, ambient colour and placement from the current fields, with intensity and ambient forced to 0 when the light is off. Both the build step and a new UpdateLight call it, and the router calls UpdateLight for the three light types. I keep making unrouted off lights as nothing, so static scenes keep the same light count.

The test scene puts a lit box in the front view with the headlight off and a blue DirectionalLight that starts off, and routes T.isActive to L.on. At 0.5 s the centre must be empty. At 2 s the box must show blue.